The graph decoding source does not follow the project's formatting style. Small helpers and one-line functions have their whole body on the declaration line, switch cases put the label and the return on one line, and at least one expression runs past the line length the rest of the code keeps to. This makes the file look unlike its neighbours and produces noisy diffs whenever someone runs the formatter. The file should match the shared style so that automatic formatting leaves it untouched. How it decodes, scales and labels values must not change at all.

Right now the file packs many small things onto single lines. In the anonymous namespace, element, word, second and isFilling are each written with body and braces on one line. graphReplyLength and graphPlottedValue are the same. The switch in graphRawValue, which picks bytes or little-endian words out of the reply for set 2, has "case N: return ...;" on one line for each strip. So does the switch in graphLiveText that chooses the scaling for the live label. In segmentHeight, the cast of the rounded, scaled height is one long line. The code is correct. It just differs from the style the project's formatter produces, which wants function bodies and case bodies on their own lines and wraps long lines.

The cause is simple. This file was not laid out with the formatting rules applied. The test file, the window code and the geometry header have the same one-line bodies and overlong lines, so this is a project-wide cleanup and not a problem in this file alone. I want the formatter to do the work rather than hand-editing each spot. Then the result is exactly what a later formatter run would produce, and the file stays stable. I could instead loosen the formatter so it allows short functions and case labels on one line. That would keep the current look, but it would still need changes in the other files, and it goes against the style those files are moving to. So I reformat the code.

The main risk is a change in meaning hidden inside a formatting pass, so I check each function after the rewrite. The strip-to-offset map in graphRawValue has to be identical: bytes 0, 1, 2, the word at 3, byte 5, the word at 6, and the word at 8 as the default. graphLiveText must keep the integer division raw / 6 for strip 3, the roundTo precisions of 3 and 2, and the raw / 10.0 case. segmentHeight has to keep its fullScale guard and its clamp to stripHeight. element must still return 0 past the end of the buffer. word must still be the low byte plus 256 times the high byte. isFilling must still be true only for set index 1 and strip 3.

Nothing else in this file needs to change: no includes, no signatures, no comments apart from keeping the existing "cyclic filling" note in place. The other files get the same treatment. The painter's scroll step also changes separately, and I keep that out of my reasoning about this file.

For verification I rely on the existing graph tests rather than new ones, because behaviour is meant to be unchanged. SetTwoRequestAndDecoding pins the set 2 request and the decoded labels, including the filling value shown divided by 6. The defaults test pins the set 1 labels. These should pass as before. The formatter run in check mode should also report this file as clean.